When a practice game against the computer is seated, the people list gets column titles made for the local two-player table ("用户名", "执子色", " "), which do not suit it. The list should keep its own column titles. The sex column should also stay empty, since no person's or program's sex is known.

CPracticeTable::Seat builds a BIG_GAMESTR from three titles. It writes each one GBK-encoded into CHallSettings::LIST_HEAD_SLOT-sized slots and passes the result to SetListHead. The practice table therefore pushes a header meant for the local table, and that header replaces the list's own titles such as user name and nickname. The simplest fix is to stop calling SetListHead at all. Writing a different set of titles would only copy what the list already knows. Once the call goes, CPracticeTable.cpp no longer needs CHallSettings.h. Player() in the same file should also set person.sex to -1, so the list leaves that column empty instead of showing a default.

The test PracticeTableTest.SeatsThePersonAsAHallDoes now checks that the second slot of listHead decodes to "执子色". It should instead check that listHeadLength is 0, which shows that no header was sent. I should probably also confirm that the list draws sensibly when no head is set.